When a host process that runs the Chromium-based browser engine is killed outright, for example with SIGKILL, the browser goes with it, but the browser's profile folder (cookies, cache) is left in the temp directory forever. Repeated crashes pile up stale profiles that hold private data. The next engine start should remove the profiles of hosts that have gone. It must never touch the profile of a host that is still running, including one that is still being set up. A host that ends normally should keep removing its own profile, as it does now.

Today `start()` makes a fresh folder named `tavro-browser-XXXXXX` with `mkdtemp` under `temp_directory_path()`, falling back to `/tmp`. The channel's teardown removes it with `remove_all`. That cleanup runs only if the host gets that far. A SIGKILLed host runs no destructor, so its profile is stranded. The existing `DiesWithTheHostProcess` test shows the browser itself dies with the host, but nothing deals with the folder. The profiles are also mixed in with everything else in the temp directory, so no later start can tell which folders are ours.

I'll give profiles a folder of their own, exposed as a static `profileFolder()`. I'll create it owner-only because it holds cookies, and I'll name each profile `profile-XXXXXX` inside it. To tell a dead owner from a live one, I don't want pid files, because pids get reused. Instead each host holds an `flock` on a lock file inside its profile for as long as its engine runs. The kernel drops that lock however the host dies. A sweep at start opens each profile's lock file and tries a non-blocking exclusive lock. If it gets the lock, the owner is gone and the folder is removed. The lock descriptor needs `O_CLOEXEC` so the browser child doesn't inherit it and keep a dead host's profile looking alive. The channel keeps the descriptor and closes it after removing its own profile.

The tricky edge is the window between `mkdtemp` and taking the lock, when a sweeping host would see an unlocked profile. So the lock file is created as `host.lock.new`, locked, and only then renamed to `host.lock`. A profile without `host.lock` counts as being set up, unless its folder is more than a minute old, which means its host died right then. Errors while sweeping are ignored so a stray entry can't stop a start. I also need a `profile()` accessor so tests can see which folder an engine uses.

For the test, the `HostForTheOrphanCheck` helper will also print `profile=`. In mode `once` it will return instead of sleeping 30s, so it should only run with `TAVRO_BROWSER_HOST` set; I'll check that guard, since it now reads the variable directly. The new test starts a background host, reads its pid and profile, and checks that the profile sits in `profileFolder()`. It kills the host and asserts the folder survives. It then runs a `once` host and checks three things: the dead host's profile is gone, the `once` host's own profile is gone after a clean exit, and the test process's own live profile is still there.